After a truncated or damaged LAS file hits its early end, reading stops for good, even after a seek back to a point that can still be read. A seek should make the earlier points readable again while the file is still reported as one incomplete input.

Right now fail() sets failed and pushes an entry onto incomplete_inputs with the display name, p_count and npoints. Nothing ever clears failed, so once read_point_default() hits the early end, a later seek(index) moves the chunk reader and p_count but the reader stays dead. The fix I want is for seek to clear failed after a successful reader->seek. But then reading forward reaches the same damage and calls fail() again. That would push a second entry, so one file would show up as two incomplete inputs, and the second would carry the same count. So fail() should only record an entry when incomplete_inputs is empty. Since the list probably lasts only until the next open, that is enough for this one reader. Reading stays ended until the next seek, and the header comment on read_point_default needs to say so.

The test truncates a 10-point format-1 file to 5 whole records plus 3 bytes. It reads 5 points, seeks to 2 and reads 3 more. It then checks for exactly one incomplete input with points_read of 5. Stderr is captured because the end-of-file warning will probably print twice.